During a sweep, a worker thread can hit an out-of-memory failure outside any task, for example under a tight memory limit or from the stacks of many threads. When that happens the whole program ends abruptly from that thread. Instead, the sweep should end cleanly and report the failure, the same way other errors reach the writer.

Each worker thread's lambda calls work() directly. An exception that escapes work() ends the thread's function, which calls std::terminate and takes the whole process down. A failure inside a task is probably already handled by the task machinery. A bad_alloc raised by the worker's own bookkeeping is not. Thread creation has a related gap: the catch handles only std::system_error, so a bad_alloc while starting a thread escapes too. I'll widen that catch to std::exception. It keeps the existing rule: it throws only when no worker has started yet, and otherwise returns with the workers it has.

I'll catch everything around work() and store the first exception, under mutex_, in a new member. Any later failures are dropped. Then I notify ready_ so the writer wakes promptly rather than after its 50 ms timeout. The writer's wait loop rethrows the stored exception before checking stop_, so the failure ends the sweep on the writer's thread, where errors are already reported. Setting stop_ from the worker instead would lose the cause.

A test should inject a throw into work() outside any task and check that the sweep exits with that error rather than terminating.